The main window's navigator column holds only the layer panel, so there is no canvas navigator even when the view menu's "show navigator" option is on. A navigator should sit above the layers, follow whichever work is current, and respect that menu setting.

Today buildPanels creates navigatorColumn_ with a uniform vertical layout and puts only PanelLayer in it with stretch 1. onCurrentWorkChanged tells the layer panel about the new work, and onLayoutChanged shows or hides whole columns without looking at a navigator flag. I'll make the main window own a PanelNavigator the same way it owns the colour, pen and layer panels. That means a forward declaration, a navigatorPanel_ member that starts at nullptr, and a navigatorPanel() getter next to layerPanel(). Keeping it a member, and not a free widget in the column, is what lets tests and the layout code reach it.

In the implementation the navigator goes into navigatorLayout_ first, with stretch 0, so the layers still take the remaining height. It gets the current EngineWork, which may be null when no work is open, and its visibility follows menu.showNavigator after the early return that hides the column. The layout test should check that navigatorPanel() exists and is visible when a work is open in the default layout.